When an OAuth 2.0 account receives mail, its access token is fetched or refreshed on whatever thread starts the receive step. A window that hands the mail call to a worker thread still does that token work on its own thread and can stall. Token refresh should happen on the thread that actually talks to the server, with the same "POP3: " error when no token can be had.

Today fReceiveAccount wraps its rcvMail call in signin::fWithAccountSignIn. The token is resolved, and possibly refreshed over HTTP, around the call on the caller's thread. When rcvMail is a window's function that sends the real RcvMail to a worker, the refresh runs on the window's thread. The wrapper sits outside the point where the work moves, so it cannot follow the call to the worker. I could pass the account folder through rcvMail's signature, but that changes every receive function and test double. Instead I will keep a thread_local account. An RAII scope sets it for the step and restores the previous value on exit, including when an exception unwinds. The receive step opens one of these scopes, and a new sign-in-aware fRcvMail reads it.

With no account in scope, fRcvMail simply calls RcvMail. With an account, it goes through fWithAccountSignIn and keeps the "POP3: " + reason text. The window's worker dispatch still needs a look: it has to capture fCurrent() and open its own scope on the worker thread, and the default rcvMail probably needs to become signin::fRcvMail. The OAuth timer tests should still show that a refused token is refreshed and the run goes on, and that a revoked sign-in ends the run with kSignInAgain.